A Python handler attached to the layout's log output can raise, for example KeyboardInterrupt from a pending signal. Today that exception is silently discarded, so Ctrl-C during a long layout gets lost and the layout keeps running. An exception raised while logging should instead stop the layout and reach the Python caller.

Right now `LoggingSink::emit` saves any pending Python error with PyErr_Fetch, calls the logger's `log`, clears whatever that call raised, and then restores the saved error. The destructor also calls `flush()`, which emits. The result is that a KeyboardInterrupt raised inside a handler is thrown away, and the user has no way to interrupt through the logging path. Instead, I'll have emit return at once when an error is already pending, since the call is already failing with it. When `log` itself fails, emit throws `Stopped`, and the Python exception it leaves set is the one the caller sees.

Throwing means the destructor can no longer flush, because a destructor must not throw. So I'm removing it, and the call has to flush explicitly. I still need to check that every path that used to depend on the destructor flushes on success. A test should use a handler that raises and confirm the exception propagates out of the layout call. It should also check that an error already pending keeps its own exception and isn't overwritten by a later emit.